The butterfly count in cDevelopmentView is meant to be program-wide. Today, if a development map is destroyed while its butterflies are still out, they appear to stay counted. That count should fall back to zero whenever the map that owned them is gone.

cDevelopmentView::getButterflyCount() is a static, program-wide count. The existing test already shows that butterflies appear only with the butterfly factory and that the count returns to zero when they leave on their own. What is not pinned down is the case where the map itself goes away. The probable cause is that the count drops only on the normal path where a butterfly finishes and is removed. A map torn down with butterflies still in getButterflies() may skip that path. I need to check the destructor and the butterfly cleanup. The fix belongs where the map drops its butterflies, so the count follows their actual lifetime. Resetting a global in the tests would only hide the leak.

The test starts the game and opens the map from the menu. It sets unit 23 to level 1, variant 0, which is probably the butterfly factory. It then steps up to 400 frames until a butterfly appears and asserts that one did. Finally it resets the map and expects the count to be zero. Without this fix, a leftover count would also leak into later tests.